The recording-indicator blink timer in the main window starts at construction and fires every 500 ms for the life of the program, even when nothing is being recorded. It should run only while a recording is in progress. When recording stops, the indicator should be hidden and the program should stop waking up for nothing.

Right now the frmMain constructor sets tmrRecLabel_ to a 500 ms interval and starts it alongside tmrDisp_. From then on blinkRecordingLabel runs on every tick whether or not recorder.Recording is set. Every change in recording state already goes through showRecordState, which updates the cmdRecord caption and lblHistory. So the timer should be driven from there rather than started in the constructor. When recording is off I stop the timer and hide lblRec, so the indicator cannot be left showing when a blink is cut off halfway. When recording is on I start the timer only if it is not already active. Calling start on a running QTimer restarts it, and that would throw off the blink phase each time the state is refreshed.

The test needs to read the timer, so I add a const accessor tmrRecLabel() next to tmrDisp(). In recordSaveAndReport the test should check that the timer is inactive before recording starts. It should then check that lblRec shows and later hides while recording, so the blinking is pinned down. After stopping, it should check that lblRec is hidden and the timer is inactive again.